The drawing's grid is not kept with the drawing. That covers whether the grid is shown, whether snapping to it is on, its X and Y steps, its origin, its colour and its kind (points, crosses, lines and so on). After saving a file in the native format and opening it again, the grid comes back as the defaults. Users who set a grid for a drawing have to set it up again every time. The native file should store these grid settings with the other drawing settings and give them back exactly on load.

Right now the settings block of the tables section writes the cursor and grip values. Then it writes a single flags byte built by `bits` from `showLineWidths` and `showFillOutlinesOnly`. On reading, `in.flags(3)` accepts only those two bits. `DrawingSettings` is gaining `gridShown`, `gridSnap`, two steps, an origin, a colour and a kind, but the packer and unpacker ignore all of them, so they are lost on a round trip.

The two grid booleans fit in the existing flags byte as bits 4 and 8. `bits` only takes three arguments, so I'll give it a fourth that defaults to false, which leaves other callers unchanged. The reader's allowed mask goes from 3 to 15, so a byte with the new bits is accepted rather than refused. I don't add a separate flag byte because the spare bits are already there. The numeric values follow straight after the byte in a fixed order: step X, step Y, origin X, origin Y as doubles, then the colour as uint32 and the kind as int32. Reads must mirror writes exactly. The kind is stored as a plain int32 and isn't range-checked here. Whether values outside 0–5 need clamping is probably for the grid renderer to decide; I'll look at that later.

This inserts 40 bytes into the settings block, so the layout of files written before this no longer matches. Anything that hand-builds the tables bytes must emit the grid defaults in the right place. That includes the test helper `tablesOf`, and any offsets into the section move: the settings part grows from 25 to 65 bytes. Tests should round-trip a sample drawing with the grid shown, a non-default step, a negative origin and a line kind, and check that everything compares equal. They should also check that hostile-input offsets still land on the layer name.